The test suite for the coordinate editor, CoordEdit, has become long and repetitive. It has separate slots for formats, typing, leaving the field, programmatic changes and read-only, and each one repeats the same setup and checks. Some behaviour an operator relies on is not pinned down at all. Retyping the position already held should not report a change. Switching between display formats must never move a position whose texts are rounded. An unknown format number must be refused. I want a compact suite that covers these cases alongside the existing ones, so regressions show up without wading through duplicated tests.

Today the suite has five test slots and a private Type helper that clicks, selects, deletes, types and presses a key. The formats slot compares literal texts for decimal, DMS and DM in both hemispheres, then flips the format and back. The typing slot has six columns and thirteen rows. leavingTheFieldTakesTheText builds its own window with a second QLineEdit so that focus can move away. programmaticChanges and readOnlyTakesNothing each repeat the construct, spy and compare pattern. Much of this is the same assertion written several ways, and the accepted and refused branches of typing differ only in a few expectations.

There are real gaps too. No row types the position the editor already holds, so nothing says whether that emits SignalCoordChanged. I want it not to, because an operator confirming a value is not an edit. I still need to check the widget: if it emits unconditionally, it has to compare against the stored position before signalling. Only the formats slot checks that a value with more decimals than the texts show survives a switch of format and back, which only holds if the text is never read back on SetFormat. Nothing checks that SetFormat(3) is refused.

I will fold it into two data-driven slots. setCoord covers programmatic changes. For each row it calls SetCoord, then SetFormat(1), SetFormat(2), the refused SetFormat(3) and SetFormat(0). It then checks that the position is either the new one or the untouched 1, 2, and that no signal fired. A row at -22.9068, -43.1729 exercises the rounding case. typing covers operator input through a small row struct. The struct holds the format, which field, whether Return is pressed or the field is just left, the text, the expected position as a QList<double>, and whether the input is refused. That needs Q_DECLARE_METATYPE so QFETCH can carry it. Comparing positions as a list checks both axes in one line, and the expected signal count follows from whether that list differs from 1, 2.

For leaving the field I use clearFocus on the line edit instead of a second widget. That drops the extra window and still triggers the focus-out path. Calling clearFocus after Return as well pins down that Return followed by leaving reports one change, not two. Read-only is folded in as format -1, mapped to 0 for display, with the expectation that nothing moves and nothing is refused. Refused rows must keep the typed text, show the red style and a hint that equals the tooltip. Escape must then clear the error and restore the formatted text.

I am giving up the literal expected strings per format and using FormatAngle as the oracle. That keeps rows short but means the exact DMS and DM spellings are no longer asserted in these two slots. I need to check whether FormatAngle's own output is pinned somewhere before dropping them entirely. I also drop some refusal rows, such as minutes past 59, "abc" and latitude below -90. They share a code path with the kept rows, but I should confirm the parser really handles them in one place.

The finished tests should pin down several things. The position is taken exactly once per edit whether it ends with Return or with leaving the field. The signal carries the new latitude and longitude. Retyping the same value emits nothing. Read-only input is ignored. Out-of-range, empty and wrong-hemisphere text is refused and recoverable with Escape. Format switching never alters the stored position.